The element decides whether a frame starts a fresh instance partly by checking whether its timestamp goes back. A buffer that arrives without a timestamp should count as coming one frame period after the previous frame. Today that fallback is not right: a later timed frame is judged against the wrong point, so a small step back can be missed or a normal step forward can be taken as going back. The result is spurious or missing restarts. The tests for flush and new-stream breaks should also prove that the break alone causes the restart.

The element tracks the last frame time so that a timestamp that goes back opens a fresh instance. That is the "TimestampBack" row in kBreaks, which pushes a frame at 1 * kFramePeriod. An untimed buffer has to be placed somewhere on that timeline. I want it placed exactly one frame period, taken from the negotiated caps, after the previous frame. I suspect the current fallback either leaves the last time where it was or adds a period in the wrong unit, probably frames or milliseconds instead of nanoseconds. Either mistake breaks the "time to beat" for the next timed frame. I want to keep the clock-time unit and advance by the period. I do not want to ignore the untimed buffer, because then there is no reference for the frame that follows.

At 10 s followed by an untimed buffer, the threshold is 10 s plus about 33.3 ms. A frame at 10 s + 20 ms must go back and open a second instance, with frames reset to 1. A frame at 10 s + 40 ms must stay in the same instance, which then holds 3 frames. Those two points fall on either side of the correct value. A fallback that does not advance gets the 20 ms case wrong. One in a much larger or smaller unit gets one case or the other wrong. I run both cases in a loop, each with a new ElementHarness and grid-rows set to 16, and check the "instances" and "frames" properties.

While on this, the Flush and NewStream rows push their after-break frame at time 0. Going back to 0 would open a fresh instance anyway, so those rows do not show that the break itself does it. I move them to 3 * kFramePeriod, which is later than the frames before the break, as CapsChange and Discontinuity already do. Now only the break can explain the fresh instance. The element's handling of flush and stream-start events probably already resets state, but I still need to check that the reset does not rely on the timestamp check.